In immediate-mode drawing, if an image is drawn and then loaded with a different picture within the same callback, the earlier draw should still show the picture the image held when that draw was issued. Today that is not guaranteed: reloading can change what an already recorded draw displays, in that frame and in the replayed frames after it. Each draw should keep its own picture, so a callback can reuse one image object for several pictures.

Immediate-mode callbacks record draws and replay them, both in the frame they are made and again on following frames. An existing test already covers a texture released after its draw, which waits for the replay. Reloading is the related case. I expect the recorded draw refers to the image's live texture rather than keeping the texture it had at draw time. If so, a later load in the same callback either swaps what the earlier draw points to or frees it before the replay. The fix is probably for load to give the image a new texture and leave the old one alive for any recorded draw that still holds it, not to refill the texture in place. That is the same lifetime rule as release, so reload should reuse that path and not get special handling. I still need to check how load handles the texture now.

The test loads quads.png and draws it, then loads white.png and draws it scaled. It checks the red corner at (602,102) and the green one at (697,102) from the first picture, and white at (810,110) from the second. It checks the first draw again on the next frame to cover replay. Then it clears the image and the callback and collects garbage twice, which should show that nothing is freed too early.